Raw file descriptors are held and closed by hand across the platform code: fill files, held folders, and the folder opened for a free-space wipe. Ownership should be automatic, so that every error path releases its descriptor and none leaks or is closed twice, and interrupted system calls should be retried the same way everywhere.

RunFreeSpaceWipe gets a plain int from OpenFillFolder. It then builds a std::unique_ptr<int, void(*)(int*)> around the address of that int, with a lambda that calls CloseFolder, purely so the folder closes on every return. It works, but it is an odd form, and it needs CloseFolder to exist at all. Now that OpenFillFolder hands back a UniqueFd and CloseFolder is gone from the header, the function can hold a UniqueFd dir and let it close the folder when it goes out of scope. The rest of the function still uses a raw descriptor (ProbeStorage and, probably, QueryFreeSpace and FillFile::Create), so I take dirFd from dir.get(). I make it a const int so nothing reassigns it. Returning a UniqueFd by value from OpenFillFolder would also work, but the out-parameter keeps the error_code return style that the other helpers use.

The edge case is the failed open. dir must stay empty, and the early return must not close anything. Callers of OpenFillFolder and CloseFolder elsewhere still need a look. A test should open a folder, run the wipe through an early exit such as the memory-backed storage check, and confirm that the descriptor count is back where it started.